The `run`, `task status`, `task wait` and `images generate` commands, and the `--save` downloads they trigger, do not get their network access from the command context. The API calls, the model spec lookup, the model-ID completion and the output downloads each reach the service in their own way, and credentials come straight from the credentials file. Tests therefore cannot observe or replace that traffic, and the context's environment does not govern it. Every request these commands make, including downloads of saved outputs, should go through what the command context supplies.

Today `runRun` loads the config with `config::Load(context.credentials)`. It fetches the model spec with `models::GetSpec(typed)`, submits with the free function `generation::Submit(key, endpoint, ...)` and polls with `generation::PollTask(key, ...)`. `runSyncImage` passes the API key and a timeout to `images::executeSyncImageRequest`, which builds its own client internally with `NewClientWithTimeout(api_key, timeout)`. `SaveTaskOutputs` and the images `savePictures` helper open a `save::Saver` that is given only a directory, an error stream and a terminal flag. None of these calls takes a session or an environment from `Context`, so the HTTP transport and the environment they use are fixed inside the library.

The cause is that the API layers only offer entry points that set up their own connection. To route traffic through the context, the context has to hand out an `http::Session` and its `env`, and every client has to be built from them. In `runRun` I will construct one `generation::Client` from the key, `context.Session()` and `context.env`, and call `Submit` and `PollTask` on it, so both requests share one session. The spec lookup gets a `models::NewClient(context.Session(), context.env)`. Credential loading moves to a `LoadCredentials(context)` helper, so the context also decides where credentials come from and the `config::Load` call is not repeated in each command.

For images, I could pass the session and env down to `executeSyncImageRequest` next to the key and timeout. That would keep a long parameter list, and the function would still build the client itself. I prefer that the caller builds the `images::Client` with `NewClientWithTimeout(context.Session(), context.env, key, timeout)` and passes it in. The function then only generates and prints. `savePictures` reaches the session through `client.session()`, so downloads of pictures given as addresses use the same session as the generate call. `SaveTaskOutputs` gains a leading `http::Session&`, and `save::Saver::Open` takes the session, which has to change in the saver as well.

The other callers have to follow. `task status` and `task wait` switch to `LoadCredentials` and a context-built `generation::Client`, and they pass the session to `SaveTaskOutputs`. The images generate command builds its client the same way `run` does for synchronous image models. `ModelIDCompleter` now needs the context, probably because completion fetches model IDs over the network; its definition and any other call sites still need a look. The header comments for `SaveTaskOutputs` and `SaveTo` should say that downloads go through the session. The behaviour on the existing paths has to stay the same: dry runs still return before credentials are loaded, an empty API key still fails with `ErrNoAPIKey`, submit failures still wrap in `ErrSubmitFailed`, and `--save` with an empty dir still passes a null `SaveTo`.

A test should give the context a fake session and check several things. `run` must send the spec fetch, the submit and every poll through it. `task wait` must route its first `GetTask` and the polls the same way. The `--save` downloads for both tasks and images must use that session. The test should also check that the timeout passed to the image client matches `--timeout`, and that an env override in `context.env` changes the target of these requests.